If another program writes a file at a new target's name during an install run, the switch fails because the rename never overwrites it. The undo that follows must not delete or clobber that foreign file. It should remove only what the run itself placed and restore the old files, such as Game.dll.

An install::Transaction runs its steps in order: Plan, Begin, Stage, MoveOldAside, PlaceNew. When PlaceNew fails, Undo rolls back. The risk is in how Undo decides what to remove. If it walks the planned targets and deletes whatever sits at each target path, it deletes a file that another program wrote there after MoveOldAside, for example Plugins/Deep/a.dll. The rename that refused to overwrite that file is exactly why PlaceNew failed. So Undo probably needs to remove only targets that the run actually placed, tracked per file as each rename succeeds, rather than relying on the plan or on the path merely existing. I still need to check how Undo and PlaceNew record progress today and adjust them so this record exists.

The test should pin down three things. PlaceNew reports failure. After Undo, the old Game.dll content ("old game") is back. The foreign a.dll still exists with its exact contents. A nested directory target is a good choice because it also checks that Undo does not prune a parent directory that still holds someone else's file.